During an auto run the operator often clicks Pass on one screen several times, and the run moves on to the next screen while they are still clicking. The extra clicks then land on the new screen's Start, Pass or Fail, which sit in the same places, and can stop the new test or give it a verdict nobody meant. A press held while Start turns into Stop causes the same thing. Clicks that arrive just after a screen appears, or just after one of these buttons changes meaning, should not act. Separately, closing the main window while a screen's sheet is open should still end the program.

Today TestViewController wires Start, Pass and Fail straight to their actions. A QPushButton emits clicked on release, so any press and release that lands on the button counts, however soon it comes after the screen appeared. In an auto run, Pass on one screen advances to the next, whose Start is already showing Stop and whose Pass and Fail come up enabled in the same spots. A click meant for the previous screen therefore stops the new test or records a verdict for it. A press held on Start while the auto run starts the test ends as a click on what is now Stop, and that stops the test the run just began.

The cause is timing, not the button logic, so I want a small guard object that holds pointer presses on a button for a short window after it is armed. I'll create it in the constructor, register the three buttons with it, and arm it at each point where a button becomes new or changes meaning. I could disable the buttons for a moment or add time checks to each slot, but disabling changes how they look and interacts with the existing setEnabled calls in showVerdictButtons, and per-slot checks would spread the same logic through three handlers and miss the held-press case. A guard that sees the press and release covers both.

The arming points follow what the screen does. viewWillAppear arms all three through a new armClickGuard helper, after SetStatusForButton has reset Start. viewWillDisappear arms them too, so a press still held when the screen goes away ends without a click. SetStatusForButton arms Start only when the code really differs from m_startButtonStatus; otherwise repeated refreshes with the same status would keep blocking deliberate clicks. In showVerdictButtons I arm Pass and Fail only when they will be shown and answering and were hidden or disabled before, meaning they are new to the operator. I'll pull out the enabled condition as `answering` so the arm test and setEnabled use the same value. The header gets a forward declaration, the member with a comment, and the helper.

The sheet needs a change as well. presentSheet makes the sheet window-modal and calls open(). Qt drops a close event for a window under a modal dialog, so closing the main window during a test with a sheet up does nothing. I'll stop setting WindowModal and open the sheet through LaunchAlerts::openSheet, which probably keeps the sheet holding its window while letting the main window's close go through. That needs checking in LaunchAlerts. I'll also update the header comment, which still describes sheets as window-modal. Closing should then leave the screen as a page change does: the sheet ends, the test stops without a verdict, and load processes and forced fans are released.

Tests should pin these points down. In a run, click Pass, then click Start, Pass and Fail on the next screen well inside the guard window: the test keeps running, Start stays in the testing status, no result is recorded, and the countdown continues. A click after the window stops the test. A press held on Start while the auto run starts the test and released later leaves it running, and the click after that stops it. Tests that click Start straight after showing a screen, such as the force-touch one, must first advance time by the guard's length. A closing-window test, run both offscreen and under Xvfb, checks that the program ends and the screen is left cleanly.